The word-list correction gives up on words that need more than two character changes, and on capitalised words that need more than one. The classifier confuses I and l, and 0 and o, several times in one word, so "w0IIte" stays "w0IIte" and "VieIIeicht" stays as it is. Ordinary words should be settled with up to three close changes, and capitalised words with up to two. The same pass should also fix a comma read as a low quote after a letter or digit, and a low quote read as a comma at a word's start. The log should report how many marks it fixed.

Today FindReadings works with two nested loops. The outer loop tries each option alone, and the inner loop adds one more option at a different position, but only when maxChanges is at least 2. A third change can never be reached, whatever maxChanges says. For capitalised words SettleStretch also forces maxChanges to 1. Between the two, the common case of two or three near-tied glyphs in one word goes untouched, even when every change loses only a few hundredths and the list knows the result. That is the cause, so raising the default limit alone would fix nothing.

A third nested loop would hard-code another constant and repeat the same bookkeeping. Instead I'll turn the search into a small ReadingSearch class with a recursive Extend(from, loss). It keeps one candidate string and the list of changes made so far. At each level it tries options from index `from` onward. It skips an option whose position already differs from the original text, which covers the old same-position check. It checks the candidate against the list, then recurses with k+1. The recursion stops once the number of changes reaches maxChanges. The best choice and the second-best loss become members, so SettleStretch keeps its tie-margin test unchanged.

Cost matters now that the depth can be three. I'll break out of the loop as soon as the running total exceeds maxWordLoss. That is only valid if DoubtfulOptions returns options sorted by ascending loss. I believe it does, but I need to check it before relying on the break. The old code first filtered on `candidate != text` for second place. Every candidate the search considers now carries at least one real change, and a known original text returns early. So I drop that filter, assuming an alternative's code never equals the reading it stands beside.

For capitalised words I'll use the smaller of maxChanges and a new capitalisedMaxChanges, and keep the capitalisedMaxLoss cap. The limits in the other file rise to maxChanges 3, and capitalisedMaxChanges is 2. Names stay protected mainly by the loss budget. The existing "Hoas" test therefore needs doubts that are further away, two changes of 0.05 each, so it still fails on loss. The "too many changes" test needs a fourth doubt.

The marks fix doesn't fit the letter stretches, so it gets its own SettleMarks. A low quote (0x82 or 0x84) at any position after the first, not right after another low quote, is probably a comma. A comma at position 0 followed by a letter is probably the opening low quote. Where the character has that alternative within maxMarkLoss, I swap code and confidence with it. The limit is generous because the position is strong evidence. An opening quote at the word's start must stay. So must a mark with no suitable alternative, or one whose alternative is far below. SettleDoubtfulCharacters calls it for every word before the stretch check and counts the words it changed in marksChanged, and the form's log line reports the count.

The tests should pin these cases down. "w0IIte" becomes "wollte" with three changes. "VieIIeicht" becomes "Vielleicht" with two changes on a capitalised word. Four close changes stay unsettled, and so does the capitalised word whose two changes lose too much. On the marks side: the trailing quote after "Wetter" and the one in "1‚4" become commas. A leading quote, and a trailing quote whose comma reading is at 0.3, stay as they are. ",Wort" gets its low quote.